The host logic gets the current time through its own clock interface. That interface is handed to HostCore and HostContext and carried by the main form, even though the platform already has a clock. Time should come from the platform clock, so there is one time source, construction is simpler, and tests set the time the same way everywhere.

Today HostContext holds a const IHostClock& next to the UI, plot, port, dialogs and warnings. HostCore takes that clock in its constructor and passes it into ctx_. TForm1 owns a SystemHostClock through a second constructor overload. A test sets the time by assigning fields like clock.Time = {2003, 12, 31, 23, 59, 58}. This means two clock abstractions exist side by side, and every user of HostCore has to build and keep alive a clock object. I am removing the clock member from HostContext and dropping the HostClock.h include. Code that reads time, probably ReadHostClock, then goes to the platform clock instead of ctx.clock.

I could keep the interface and make it wrap the platform clock, but that still leaves a separate seam to thread through every constructor. After this change the HostCore constructor, the ctx_ aggregate init in the order state, ui, plot, port, dialogs, warnings, the TForm1 constructors and the clock_ member all lose the clock. Tests switch to something like clock.SetNow(EncodeDate(...) + EncodeTime(...)) on the platform clock. A test should still check that "$CLK 235958" and "$DAT 123103" go out for 2003-12-31 23:59:58, which covers the two-digit year handling.